The day timeline strip is cramped and hard to read. Its track is so short that the event marks are hair-thin two-pixel lines packed against each other above the file bands, and the different kinds of event are hard to tell apart. Very short files appear as slivers that are easy to miss. Hour labels at the left and right edges get pushed inward and can overlap the next label. The strip should be taller, with event rows that are distinct and legible, short files that are visible, and hour labels that never collide.

Today `paintEvent` uses a `kTrackHeight` of 18. Each mark is a two-pixel strip at `r.top() + row * 2`, so the four kinds, found by their position in `kinds`, touch with no gap between rows. Bands are filled from `r.top() + 8` and are at least 2 pixels wide. Each hour label is a 40-pixel box centred on its tick. `std::clamp` slides that box back inside the widget when it would run off an edge, which is why the first or last label can land on top of its neighbour.

I will raise the track height to 34 and give each mark row a fixed pitch of 3 pixels (`kMarkRow`). Every mark fills `kMarkRow - 1` pixels starting at `r.top() + 1 + row * kMarkRow`, which leaves a one-pixel gap between kinds. I also add `kMarksHeight`, the total height of the mark block. The band top is still `r.top() + 8`, so the four rows now reach a little below where bands start. Marks are drawn after bands, so they paint over that part. I still need to check whether the bands, or anything else that sizes the widget from `kTrackHeight`, should be offset by `kMarksHeight` instead.

I raise the minimum band width to 3 so a file lasting seconds stays visible. For labels, I would rather drop an edge label than move it off its tick. A label is drawn only if its box fits whole, meaning `left >= 0` and `right < width()`. Sliding it would misplace the time and cause the overlap.

Tests, or a rendered check, should confirm four separated mark rows, a visible 3-pixel band for a very short file, and no label drawn at the left or right edge when it would be clipped.